The code that turns the data service's HTTPS answers into results is buried inside the request path. It picks the error text out of a refused reply and reads the data, type and timestamp out of a successful one. It can only be exercised against a live service, so malformed or unexpected bodies go untested. I want that interpretation checkable on its own, with the same behaviour, so the cloud request code can be tested without a network.

Today `qnCloudHttpsPost` builds its own failure message when the status is not 200. It starts from "QN API request denied", tries to parse the body as JSON, and if it gets an object with a string "error" member, it uses that instead. Any parse failure is swallowed, and then it throws `QNCloudHttpFailure` with the status. Inside the retry loop of `qnCloudDataRequest`, a successful answer is read in place. It base64-decodes `answer.at("data")`, takes "type" as `int32_t` and "timestamp" as `uint64_t`, and only then assigns all three to `reply`, `type` and `stamp`. Both pieces are pure transformations of a body or a JSON value, yet they sit next to socket reads and retry bookkeeping, so nothing can reach them in isolation.

I'll move them into a small dataservice cloud-answer unit. One function turns a body into the denial message. The other turns the answer JSON into a struct carrying reply, type and stamp. The caller then moves the fields across. Keeping the whole read inside one function keeps the old property: if any field is missing or mistyped, the `at`/`get` throws before the caller's variables are touched, so the retry loop still sees an exception and not a half-updated reply. A test should pin down these cases:
- a refused body with a string "error", which uses that text
- a non-object body, an error that isn't a string, and plain non-JSON text, which all give the default message
- a good answer, which decodes correctly
- an answer missing "data", "type" or "timestamp", or with them mistyped, which throws